Progress handling in the engine's message processing repaints the form on every percent the partial gauge moves. In a phase that runs through a hundred percents in about a second, that painting costs the run more than its own work. Anyone following the engine should still hear of every percent. The form itself should repaint at once only for something new, and otherwise at a modest fixed rate.

Today `Processa_Mensagens` returns early only when there is nothing new (`novidade_` is false), the percentage equals `percentualMostrado_`, and fewer than 100 ms have passed. Anything else goes all the way through. It clears `novidade_`, restarts `ultimasMensagens_`, runs `antesDeMostrar`, emits `Estado_Mudou` when progress is pending, and calls `QCoreApplication::processEvents()`. So a percent step alone forces a repaint, which is the cost. Simply raising the interval would not help, because the percent test bypasses it. Dropping the percent test would delay the emit that followers rely on. So I split the two outcomes. A new percent still runs `antesDeMostrar` and emits. It then returns before `processEvents` unless there is news or the interval, now 200 ms, has passed.

`novidade_` is cleared and the timer restarted only when messages actually go through. A percent-only call therefore leaves the clock running, and the next call after 200 ms paints. An invalid timer counts as elapsed, so the first call always paints. The header comment has to say the same: percents are emitted for followers, and the form paints them with the next messages. A test should pin three things. Each percent step emits `Estado_Mudou`. Pure percent steps within 200 ms trigger no `processEvents`. Setting `novidade_` paints at once.